Catalog connection strings are built by pasting user, password, data source, catalog name and provider in raw. A value containing ";", or starting with a quote or a blank, can cut the string short or add a key of its own. Such values should be quoted so each one stays a single value.

Today CatalogConnectionString concatenates "User ID=", the user, ";Password=", the password and the data source with no escaping. TQELMSSqlConnection::AppendConnectionTail does the same with the catalog name. A password like "x;Initial Catalog=master" ends the password early and adds an Initial Catalog key. A quote at the front or a blank at either end is also read differently by the parser. The db layer already has QuoteConnectionValue, which returns a value unchanged when it can stand as it is and otherwise double-quotes it with inner quotes doubled. Rather than write a second escaper, I am moving that function into support's text module beside QuotedSqlText, with its own blank test. The db header re-exports it through a using declaration, so existing callers keep compiling. Plain values stay byte-identical, so the existing Jet cases, including the non-ASCII .mdb path, still pass.

I apply it to provider, user, password, data source and the MSSQL catalog name. conn.ConnString is appended as is, since it is already "key=value" text. The test should pin down two things. The first is a password and a catalog name that each contain ";" and an extra key, and both must come out quoted. The second is a user starting with a quote and a password with a leading space, which must give "\"\"\"sa\"" and "\" pw\"". Both cases use a non-empty user, so no Integrated Security key comes from the tail. The only Integrated Security text expected is the part inside the quoted catalog name.